The project information window is being brought over and registered with the hub, and it needs the same main menu behaviour the comment window already has. Its menu should hand the shared program commands (timesheets, contacts, tasks, set user, help and so on) to the hub. The Contacts, Tasks and Change Requests entries should appear only when the matching options are on. The hub should also remember which employee a project-info request was for. The comment window must keep behaving exactly as it does now, and the shared behaviour should be defined once so the two windows cannot drift apart.

Today CCommentDlg carries all of this itself. A file-level kForwarded array lists the main-menu command ids. OnCommand loops over that array, and on a match with a hub present it calls SetAskingForUser(false) for ID_SET_USER, posts the id to m_hub, and returns true. It returns true on a match even when there is no hub. In BuildMenus, an aboutToShow handler on m_mainMenu reads CurrentOptions(), finds actions by the object name "cmd<id>", and toggles visibility of ID_CONTACTS, ID_TASKS and ID_CHANGE_REQUESTS from "UseContacts", "UseToDo" and "UseChgrqsts". The new project info window needs exactly this. Copying it would leave two lists and two option mappings to keep in step.

So I am moving both pieces into a shared records/RecordMenus header. ForwardToHub takes the hub, the id and the list of forwarded ids, and returns whether it handled the command. FollowWindowOptions attaches the visibility handler to a given menu. I pass the id list at the call site instead of baking it into the helper, so each window can forward a different set. The comment window's list stays the same thirteen ids. One thing to check is that ForwardToHub still returns true for a listed id when m_hub is null. Otherwise a forwarded command could fall through into the switch. The options lookup also needs a look, since it used to go through the dialog's own CurrentOptions(). The helper has to reach the same profile values without that member.

On the hub side, OnShowProjectInfo now keeps empId in m_pendingEmpId alongside m_pendingProjId. The plain OnProjectInfo resets both to -1, so a menu-opened window does not inherit a stale employee from an earlier request. main also has to call RegisterProjectInfoWindows next to the other registrations so ID_PROJECT_INFO has a window to show.

Tests should pin down the comment window's behaviour through the refactor. Each listed id is posted to the hub and reports handled. ID_SET_USER clears asking-for-user before posting. Unlisted ids such as kCmdDone still reach the switch. With each option toggled, the three menu entries hide and show when the menu opens. For the hub, a show request carries both ids through, and a later plain open resets both to -1.